When a signal handler calls sane_close or sane_exit while sane_open, sane_get_devices or sane_get_option_descriptor is running, the deferred close or exit runs as the call ends. The call can then still return a handle, device list or descriptor that has just been freed. These calls should hand out nothing freed and should report that instead.

Right now CarryOut takes the owed bits from call_.Leave() and takes the handle to close. It then runs BackendExit or BackendClose and returns nothing. The caller cannot tell what was freed. StepAsideWhileClosing only needs the owed work done, so that is fine for it. Open, get_devices and get_option_descriptor are different, because they hand a pointer back. To make them refuse a freed pointer, CarryOut has to report whether it exited and which handle it closed. I take both before the try, so the report stays accurate even if the backend call throws.

I'd rather not have each entry point peek at the owed bits itself. A public End() on HandleCall carries out the owed work before the call answers, and a handler that lands after End behaves as if it came after the return. Freed() covers two cases: an exit frees everything, while a close frees only a matching non-null handle. The callers have to change too. Open and get_devices should return CANCELLED, and the descriptor lookup should return null. Tests should force a close, and separately an exit, during each of those calls, and check that nothing freed comes back.